Metafile text that asks for a font far wider than its face, such as forty times the face's width, crashes the player: FreeType cannot render the stretched glyphs, and Qt then crashes copying them. Such input, found by fuzzing, should draw or fail cleanly instead.

In DeviceContext::MakeFont, when the logical font gives a width, I compute stretch as the requested width over the reference face's average character width times the ratio. If it is finite, I pass it to QFont::setStretch as a percentage clamped to between 1 and 4000. That permits up to forty-fold stretching. FreeType fails to produce glyphs that wide, and Qt then copies from a glyph it never got. So the cap has to sit well below what Qt itself accepts. I'll limit stretch to between a tenth and four times the face's own width, which is 10 to 400 percent. I'll also cap the double at 10 before multiplying and rounding, so a huge finite value can't overflow the conversion to int before the clamp applies. Text outside that range draws narrower or wider than asked, which I accept for degenerate fonts.

I'll keep the offending input as stretched-font.emf among the fuzz findings. I'll note it in the comment of the MetafileFuzzFindings.DecodeOrFailCleanly test, which the sanitizer build runs. That test should pin down that the file decodes or fails with the decoder's error, at its own size and for a cell, without crashing.